In the document editor, a list can still cut its column captions or typical values even when its columns' combined width reportedly fits. Shared columns split the free width by their weights, so a column with a small weight can get less than it needs. The lack should count the width at which every shared column gets its need, so editor windows open wide enough to show each list's columns whole.

ColumnsWidthLacking now starts from kCellMargin and adds, for each column, the larger of its caption width and its value width. For a shared column the value is the wider of kTypicalValue and its WidthText, plus a margin. It returns how far that sum exceeds the scroll box's client width. The sum is only right if each shared column gets exactly its need. The free width, though, goes to shared columns in proportion to Width, with 0 counting as 1, so a wide caption on a light column is starved while heavier columns take spare room. I split the count in two. The fixed part is the margin, plus ColumnFixedWidth for each non-shared column, plus one kCellMargin per shared column. The free part is the largest of need times total weight divided by own weight, rounded up, over the shared columns. A column's need is the larger of its caption width and its value width plus a margin, less that margin.

I also stop taking the max of sample and typical value. A ShareAtLeastSample column holds values like its own sample and is measured by it; any other shared column is measured by kTypicalValue. The weights of existing lists probably need retuning to match. A test should open each editor at its designed and least widths and expect ListsWidthLacking to be 0.